The index map that links each variable array index to its parameter is filed under the catalog area and uses the catalog namespace. It belongs with the variables, so it should live and be named there. Every test that reads it, including the fake device, needs to keep compiling.

This test's FakeDevice includes the index map from the catalog directory. In its request handler it turns the request's variable_array_index into a name with quendal::catalog::VariableOfIndex. It uses that name to pull the written value for command 171 and leaves the value empty when the name is empty. The map is moving to the variables area, so both the include path and the namespace qualifier here would stop resolving. Nothing in the behavior changes. The fix is to point the include at variables/index_map.h and qualify the call as quendal::variables::VariableOfIndex. I will not add a catalog alias or a forwarding header, because that would keep two names for one table.

Other tests change in the same way. The command link tests, the all-parameters test, the post-edit test, and the arrays and commands tests also use VariableOfIndex or kParameterIndexes under the catalog namespace. Headers that really are catalog ones, such as catalog/registry.h and catalog/names.h, stay as they are. I still need to search the rest of the project for remaining catalog qualifiers. No new test is needed. The existing suite should build and pass unchanged, which shows that every index still maps to the same variable.